The test helpers for files and rasters are too thin, so each test rebuilds the same setup. Scratch folders are named from a tag and the process id and are never removed when a test ends, so they pile up in the temporary folder. Tests cannot easily build PPDs with PickOne options, place dots on a standard page, or feed the reader raster headers that libcups refuses to write or that come from a machine of the other byte order. Expected printer bytes are copied from test to test. The tests need shared, self-cleaning fixtures for all of this.

Today `testDirectory(tag)` builds a path under the system temporary folder from "impact-test-", the tag and the pid. It wipes that path and creates it again. Nothing removes the folder when the test finishes. The header says the next call with the same tag in a later run removes it, but the pid is part of the name, so a later run probably lands on a different folder and old ones stay behind. Besides that, the header offers `writeTextFile`, `readBinaryFile`, `ppdText`, `blankPage`, `setDot`, `rasterBytes` and a `writeRasterFile` that writes a libcups stream straight to a path.

I want the folder's lifetime tied to a scope. So I'm adding a `TempDir` object whose constructor calls `mkdtemp` on an "impact-test-XXXXXX" pattern, which gives a unique name with no tag to pick. Its destructor runs `remove_all` and ignores errors. Copying is deleted, since two owners would remove the same folder twice. A `file(name)` member joins the name onto the path. I'm choosing this over a tag-based name plus an explicit cleanup call because a failing `ASSERT` returns early and would skip the cleanup.

The file helpers become `writeFile` for a string or a byte vector, `readFile`, and `readText`. With those, `writeRasterFile` is no longer needed: a test writes `rasterBytes(...)` through `writeFile`, so I'm dropping it and keeping one raster producer. Callers of the old names (`testDirectory`, `writeTextFile`, `readBinaryFile`, `writeRasterFile`) all have to move to the new ones. I still need to go through every test file for that.

For PPDs, `ppdOption` emits the OpenUI/OrderDependency/Default/choices/CloseUI block for one PickOne option. `paperOptions` concatenates the options the printers offer. Besides the ones named in its comment it also emits KXPrintDirection and KXTopMP, so the comment should probably list all of them. `writePpd` puts the text into a `TempDir` as `<name>.ppd`. On the raster side, `page180` gives the default PPD's Letter page at 180 dpi with 24-row bands: 1440 dots by the requested number of lines. `withDots` returns a copy with dots set. `rawRaster` writes the sync word, each header exactly as it sits in memory, and the bits, optionally byte-swapped as another machine would write them. That lets tests hand the reader headers that libcups would refuse to write. `concat` joins streams, so a test can append a raw page to a libcups one.

Several tests compare against the same job start, job end and single-dot band, so those become the shared constants `kJobStart`, `kJobEnd` and `kDotBand`. The command-sequence tests keep only their own packet-exit, reset and unit pieces. Tests should pin down that a `TempDir` is gone after its scope ends and that two live ones differ. They should check that a PPD built from `paperOptions` loads with the expected defaults, and that `rawRaster` in native order reads back like an uncompressed `rasterBytes` stream of the same pages. With the other byte order set, it should still be read correctly.